The progress bar counts the pair that has just started, not the pairs that have finished. It can show a pair as done while that pair is still being fetched, and it never gives a count that truly means "finished." The bar, its count and its percentage should track pairs that have ended. That way 100 % means the last pair is over.

BarLine works out `done` from `now.pair / now.pairs`. It prints `now.pair` as the count before "/pairs", and the percentage is the floor of done times 100. `pair` is the index of the pair in progress, so the bar runs ahead by up to one pair and can read full while the last pair is still writing rows. The snapshot already has an `ended` count, so I'll use `now.ended` for both the fill fraction and the printed count. I won't try to adjust `pair` by one, because that would guess at how `pair` is numbered and would not line up with resumed runs. Those runs start with pairs already finished, and the dry run now reports them as ended.

Edge cases: `pairs == 0` still gives 0.0. `ended == pairs` gives 20 filled cells and 100 %. I should check that `ended` can never be larger than `pairs`, or `kBarCells - filled` goes negative. A test should check that the bar shows 0/N with nothing ended even when `pair` is nonzero, and 100 % only once `ended` equals `pairs`.